Three export tests trigger the OK button by calling the dialog's click handler directly, not by clicking the button. Because of this they can pass even if the button is not actually wired to the export logic. They should drive the dialog as a user would, with a real mouse click on the OK button. That way they cover the signal connection as well as the handler's behaviour.

Right now the tests NothingCollectedKeepsTheExistingFile, ATargetThatCannotBeReplacedIsRefusedAndNothingWritten and ACancelledSaveDialogWritesNothingAndHides call dialog.btnOKClick() directly. That runs the handler body but skips the path a user takes: a press on btnOK, the clicked signal, and whatever connection routes it to the handler. If that connection were missing or went to the wrong slot, these tests would still go green. I'll switch them to QTest::mouseClick(dialog.btnOK, Qt::LeftButton). That sends a real mouse event to the button and exercises the full chain. It requires btnOK to be reachable from the test and QtTest to be included and linked in this test target, which I still need to confirm. The dialog must also be shown by open(4) so the button is enabled and receives the click. I'd rather not emit clicked() by hand, because that still bypasses the widget's own event handling.

The assertions stay as they are. The empty-group case must still show the single message "所选分组内没有名片！", leave old.csv holding "old\r\n", and hide the dialog. The directory-named target must still produce exactly one box with the "提醒" caption and the text asking the user to close the file. The cancelled case must still ask exactly once, using the Excel/CSV/all-files filter, and then hide. Other tests in the file that still call btnOKClick() probably deserve the same treatment.